Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and a few include blocks are out of sort order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up mixed into unrelated reviews. The tree should be brought fully in line with the formatter so that a format pass changes nothing. Program behaviour and test behaviour must stay exactly the same.

In the frame view, a few statements no longer match what the formatter produces. In `Zoom`, the `ScrollPinnedImageBy` call keeps both clamped arguments on its first line and pushes only `false` onto a second line, so that first line runs too long. In `DrawSelf`, the out-of-memory message is built on an overlong continuation line. In `UpdateGWorld`, the `screen` initializer packs its first `std::min` onto the opening line. The opposite problem shows up in the onion-skinning `BlendAsRGBAtRatio` call, which breaks before `pixels.rowBytes` even though that argument still fits on the first line. None of this is a logic problem. The code was simply written or edited without running the formatter afterwards.

I'll apply the formatter's own output instead of wrapping lines by hand. Hand-wrapping would just drift again on the next pass. I also won't add format-off regions to protect the current layout, because that would weaken the point of having a single style. The result is sometimes uglier. In one test table, the "crop" entry's lambda gets expanded onto several lines while its neighbours stay on one line. I'll accept that rather than fight the tool. The same holds for the optimizer test cases that are split one field per line.

The main risk is changing meaning while moving tokens around. Every edit has to be whitespace or line breaks only. The clamps to `INT32_MIN`/`INT32_MAX`, the `std::max<SInt16>(…, 0)` guards, the channel offsets 4, 1, 2, 3 and the message text must all come out identical. Include reordering is the one edit that is not purely whitespace. Moving `QvGIFGlobalInfo.h` and `QvGIFFile.h` into sorted position is fine only if those headers don't depend on being included in a particular order. That probably holds, but I need to confirm it by building.

Other files need the same treatment: the image icon's size and position math, the clipboard test's loop header, the action test's includes and case table, and the GIF optimize test. Nothing new needs testing, since behaviour is unchanged. The existing suites should pass untouched. The real check is that a dry-run format over the whole tree reports no differences afterwards.